Reading a script that switches to many bands, looks at all of them, and then resets the band count (for example an include cycle that does this in every file) takes far too long. Dropping bands that were touched is not charged at all, so the reading budget never stops such a script. Bands that have been looked at should cost something when they are dropped. A band that is reset or remade must also come back clean, with nothing left over from a band that was dropped before.

The band list is lazy: a band is only built, with the first chunk of its segment list, when something looks at it. `CreateBands` charges the reading only for the `n` segments the new count asks for. A line like "graph.bandnum" that follows a line for all bands therefore drops thousands of built bands for free. I want the charge to include the bands that are dropped. That means the list has to report how many of its bands were actually built. Its size is not enough, because bands that were never touched cost nothing to drop. Counting bands as they are built is cheaper than scanning the list at reset time.

Once built bands are dropped and their storage is reused for new ones, every field a dropped band held has to go back to the pattern. That covers the segment name, the axes edits, the segment count, and values such as `ADR2`. Segments added through `RemakeSegments` must also come back new. Any stale field would leak the earlier script's settings into the new bands.

The test should check several things. The count is 0 right after `ResetBands`. It grows by one for each distinct band touched, including a high index like 9999. It returns to 0 after the next reset. Remaking segments on a band that is already built does not raise it. The test should also pin that bands touched after the reset show the pattern's defaults, with no name, no ticks and `ADR2` 100, and that a remade segment 600 is unnamed. Finally, resizing the list builds every remaining band, so nothing stays pending; the test expects 5 after `resize(6)`.